JPEG loading does not honour the per-load limits that other readers now follow. A small progressive or multi-scan file can make the decoder hold coefficient arrays for the whole picture, and those bytes are never counted against the load's memory budget. Such a file can also carry an unbounded number of scans, each one another pass over the picture. JPEG reads, including JPEG streams decoded from inside other formats, should run under the load's budget. A stream whose scan count or coefficient memory passes the configured limits should fail cleanly instead of taking whatever memory and time it asks for.

Today `Decode` sets up libjpeg with our error manager and marker handlers, reads the header, picks an output colour space, and checks that the picture is plausible for the data. That check rests on Huffman-coded data spending at least one bit on every 8 x 8 block of a scan, which is `HuffmanMaxPixelsPerByte`. The check bounds a single scan. It does not cover what a multi-scan stream costs. For such a stream libjpeg keeps a full coefficient array for every component until the last scan arrives, and it accepts any number of scans, each of which makes pixels again from data already used. Neither cost reaches a `LoadBudget`. `ReadJPEG` and `DecodeJpegStream` only wrap the work in `ReturnOnBadAlloc`, so a failure shows up only once the system allocator gives out.

Other readers are moving to `ReadWithBudget`, which gives the reader the budget for the load and reuses the budget of a load already running on the thread. I want JPEG on the same path. JPEG can build a large picture from very few bytes, so `Expansion::Unbounded` fits: the picture limit bounds it, not the size of the source. `DecodeJpegStream` has to take the same route, because it is probably the entry point for JPEG data embedded in other containers. Through `ReadWithBudget` it will charge the outer load's budget rather than start a fresh one. `Decode` gains a `LoadBudget&`, and `JpegReadState` carries a pointer to it so the code inside the setjmp frame can reach it.

For coefficient memory I could try to meter libjpeg's allocations through a custom memory manager, but that is intrusive. Once the header is read I already know the exact size: for each component, `width_in_blocks * height_in_blocks * sizeof(JBLOCK)`, summed in `CheckedSize` so a hostile header cannot overflow it. I charge that with `TakeBytes` only when `jpeg_has_multiple_scans` is true. A single-scan stream decodes row by row and needs no full-image arrays. If the budget refuses, I destroy the decompressor and return false. If it accepts, I set `mem->max_memory_to_use` to those bytes plus a fixed allowance for the library's sample, colour and Huffman buffers, so libjpeg's own accounting matches what the budget granted.

For the scan count I use libjpeg's progress hook. I put a `jpeg_progress_mgr` first in a small record that also holds the limit, read from `Limits().jpegScans`. Because it is the first member, the monitor can cast `common->progress` back to the record and compare `input_scan_number` against the limit. When the count is passed it calls `err->error_exit`. That takes the existing longjmp path, so the partly decoded raster and any pending block are cleaned up as any library error already is. The record lives in `JpegReadState` in the caller's frame, in keeping with the rule that the jump skips no object with a destructor.

Some edge cases need care. The monitor runs while input is consumed, and `input_scan_number` stays at zero until scans begin, so the header read is unaffected. A stream with exactly the limit number of scans must still decode, since the comparison is strictly greater than. The `long` cast of the memory cap is only sound because the budget has already accepted the byte count. I still need to confirm that `TakeBytes` refuses an overflowed `CheckedSize`.

Tests should cover four cases. A progressive JPEG with more scans than the configured limit must fail, while one at the limit succeeds. A multi-scan image whose coefficient arrays exceed a small byte limit must be refused even though its raster alone would fit. A baseline JPEG of the same size must be unaffected by the coefficient check. A JPEG decoded through `DecodeJpegStream` inside a running load must draw on that load's budget.